The simulation takes its trigonometry (cos, sin, atan) straight from the platform's standard maths library. Results can then differ between compilers and platforms. We want every angle computation in the physics core and its tests to go through the project's own exactly reproducible maths functions, so runs give bit-identical results everywhere.

This header caches cos and sin per anchor angle. Turn::Of fills a Turn by calling std::cos and std::sin, and the file comment promises that a cached value is exactly what those functions give for the same bits of the angle. The cache stays correct only while every other place that measures or pulls along these angles calls the same functions. Other places are being moved off the standard library: the bond angle code now uses Atan, wall lines use Sin and Cos, and so does the reference contact code. If this header kept std::cos and std::sin, cached turns would drift from the freshly computed ones by an ulp now and then, and the "changes no result" guarantee would quietly break.

So Turn::Of switches to Cos and Sin from exact_maths.h. That header replaces <cmath> here, and I reword the comment to name Cos and Sin. Wrapping the standard calls would not help, because those library calls are the source of the differences. A test should check that Turn::Of(a) matches Cos(a) and Sin(a) bit for bit, across a range of angles that includes negatives and values past 2π.